The cache of the parsed activation list and its size cap need tests that pin down behaviour users depend on. Some tools write a list in place and then restore its old access and modification times, as `touch -r` and `rsync -t` do. If the size also stays the same, the daemon must still notice the edit and not serve stale entries. For oversized lists, a file one byte past 1 MiB must log exactly one warning however often it is looked up. A file of exactly 1 MiB must be read whole, with no warning. Both are easy to get subtly wrong.

The ParsedCopy test already checks three things: an unchanged list is read once, ordinary edits are seen, and a list replaced by a new inode through rename is picked up. It does not cover an edit in place where size, atime and mtime all end up as before. In that case the only stat field that moves is the change time, so the cache key must include st_ctim next to whatever else it compares. I want the test to write new content of the same length, put the saved atime and mtime back with utimensat, and assert that the size matches. That way nothing but ctime tells the files apart. The lookup must then return the new first entry, and settles must hold afterwards. Hashing the content on every lookup would also catch this edit, but it would break the "read once" property that the same test guards. I still need to look at whether the cache code compares ctime today. Whatever the test finds, the cache must compare it.

The size cap already has one warning test for a large file. It does not cover the boundary or repetition. For the boundary, "larger than 1 MiB" means strictly greater, so a file of exactly mib bytes must be read whole without a word. At mib + 1 the last byte is cut off. I will build each file from filler plus 'y' padding so that the final line "org.example.Last=z\n" ends exactly at the target size. At mib the lookup yields "z\n". At mib + 1 the cut-off newline means it yields "z".

For repetition, three lookups of the oversized file must produce one WARN line, so the warning has to be remembered per file and not printed on every read. Renaming each new file into place gives a new inode, so the earlier warning cannot hide the new one. I capture the log per size at WARN level and compare it exactly: empty at mib, a single line at mib + 1.